The corridor table's record type is named KorrSpec, but each entry is really just one row of a fixed table: an id, the room it follows, a riddle code, a picture and a sound. The name should say that. Rename it throughout: the table code, the corridor screen and the tests. No behaviour should change.

Today KorrRules::corridors() returns a list of KorrSpec built by a local helper called spec(), and find() returns a pointer to one of them. TFKorr copies the entry it finds into m_spec and exposes it through a spec() accessor. It then branches on m_spec.answer and m_spec.sound and reads m_spec.riddle and m_spec.picture. "Spec" suggests a specification or configuration object, while the thing is a plain table entry. I am renaming the struct to KorrRow, the builder to row(), the member to m_row and the accessor to row(), so the names match the table. I could keep a type alias for the old name, but nothing outside these files probably needs it, so a clean rename is simpler.

Every use has to follow. That means the header declarations, the table and find() loop, the TFKorr header and constructor, setUp(), and the test loops and locals that read afterRoom and answer. Other callers of spec() still need a search. The existing tests already cover this: the table should still have 17 entries and each corridor should still be found and solved unchanged.